Writing to the log can still lose or damage data. After a power cut, a rewrite that was reported done may not survive. A killed rewrite can leave a stray copy beside the log. A full disk can leave half a line at the end of the log. Error messages do not give the system's reason, such as "No space left on device". A log that is a symbolic link should stay a link. Every file the program writes (log, ADIF export, prefix table, reports) should get these guarantees. Sorts and imports should also drop lines that are only blanks, because they are not QSOs.

Today every rewrite goes through a temporary file in the same folder, and one rename puts it in place of the log. A crash therefore leaves the old content or the new, never a mix. That covers atomicity but not durability. Nothing syncs the folder after the rename, so a power cut just after a rewrite reported done could probably bring back the old log. The temporary file has no name I know in advance, so a kill leaves something I cannot find and clean up. Failures come back as a file device's error string, not the system's own words for the errno.

I want to control each step myself instead of using QSaveFile, which hides them. I write the new content to an unnamed O_TMPFILE in the target's folder, which a kill simply drops. Once it is complete, I fsync it, give it the fixed name "<path>.ktl-new", rename it over the target, and fsync the folder. Where the file system has no unnamed files, I open the named file from the start. Because the name is fixed and no operator's file ends that way, removeRewriteLeftover can delete it without risk. It runs at the start of the next rewrite and each time LogListModel::load opens the log. That copy is always of a change never reported done, so deleting it is correct. The fsync of the folder accepts EINVAL, since some file systems cannot sync a folder. If `produce` returns false, nothing on disk changes.

The edge cases are these. A symbolic link is resolved to its canonical target, so the file it points to is replaced and the link is kept. The new file takes the old file's mode bits. Short writes keep looping, so a filling disk ends with a real errno rather than a bare byte count. For appendQso I reserve room for the line before writing its first byte. A full disk then refuses the append with nothing written, and even a kill in the same instant leaves no half line. Where reservation is not supported, a failed write is cut back to the old size.

Beyond this header, the header comment has to describe the new guarantees. LineReader gets a next that fills a QByteArrayView, so large logs are scanned without a copy per line. isBlankLine is exposed so the sort and the ADIF import both drop blank lines the same way. The import moves to reading open devices and writing through a LineSink. That lets it share the atomic rewrite and the view-based reader, and it now skips blank log lines. When the first QSO is dated too late, it still sorts the log. Other callers that wrote files on their own, such as exports and reports, probably need a look so they go through rewriteFile.

Tests should pin down several things. A refused `produce` leaves the file byte-identical. A pre-existing ".ktl-new" is gone after a rewrite and after loading the list. A symlinked log is still a link afterwards, and its target holds the new content. Permissions are preserved. A sort drops blank lines. Both forms of next yield the same lines. A failed append leaves the size unchanged, and where possible the error detail carries the system's text.